This test draws alpha-only images (gray8, gray4, mono) through a recolour style, but it sets recolour opacity to full on both LVGL versions. On LVGL 9.5 that hides what the library really does. There, A8 images, and A4 and A1 once the decoder makes them A8, take the recolour colour whatever its opacity. The test should show that by setting only the colour on LVGL 9. The full opacity that LVGL 8.4 needs should be kept and explained, so the header comment and each version's setup say why they differ.

Right now `setRecolour` is the same in both branches. The LVGL 8 branch sets `img_recolor` and `img_recolor_opa` to `LV_OPA_COVER`. The LVGL 9 branch sets `image_recolor` and `image_recolor_opa` to `LV_OPA_COVER`. The header comment says alpha-only images are drawn in "the image's recolor style at full opacity" on both versions. That is right for LVGL 8.4: `lv_obj_init_draw_img_dsc` in src/core/lv_obj_draw.c copies the recolour only when its opacity is above 0. Otherwise the descriptor keeps the black default from `lv_draw_img_dsc_init`, so A8 images come out black. For LVGL 9.5 the opacity is probably not needed. As I read `lv_obj_init_draw_image_dsc` and lv_draw_sw_img.c, the A8 path uses the recolour colour directly. Setting opacity there makes the test claim something the library does not require.

I could leave both branches the same and only change the comment. I would rather have the LVGL 9 branch set only the colour. Then the test relies on 9.5's real rule, and it would fail if a later LVGL started to gate on opacity. For LVGL 8 I keep the full-opacity call and add a comment on why it is needed, naming the function and the black fallback. I reword the header so "at full opacity" applies to LVGL 8 only. The LVGL 9 comment also notes that A4 and A1 reach this path as A8 after decoding. That is why one rule covers all three alpha-only formats.

The risk is that I have 9.5's code path wrong. If so, gray8, gray4 and mono on the RGB888 display would render black or transparent instead of kRecolour. The existing pixel checks against kRecolour on the LVGL 9 display should catch that. I need to run them for all three alpha formats. Nothing changes for LVGL 8, whose behaviour and expected frames stay as they are.